The check that decides whether a band may start drawing a window reads the previous window's band ranges for every other band, even bands that already drew it. Their slot may be re-cut meanwhile, so the check can race. It should read only bands that still hold that window.

Today, for any window after 0, the check binds a reference to the whole vector of bands for window - 1. For each other band it copies that band's range out, and only then tests bandNext[other] < window alongside the overlap test. The copy happens before the progress test, so it runs even when the other band has already moved past window - 1. Once every band has passed that window, its slot can probably be cut again for a later window. The read can then overlap a writer, and the reference to the vector itself may not stay valid while that happens.

The fix is to test bandNext[other] >= window first and skip that band. Only after that does the code index bands[(window - 1) % kSlots][other]. While some band has not drawn window - 1, its slot is held, so the read is well-defined. I also keep the empty-range guard (begin < end) next to the overlap test, and add a comment saying the slot is held only until every band has drawn it. A test should run several bands at uneven speeds across many more windows than kSlots, under a race detector, and check that overlapping rows never draw out of order.